The File menu's recent-files section does not keep up with the list while the program runs. Opening or saving a picture changes the list, but the menu keeps its old entries or its placeholder. The menu should show the current list, newest first, with its numbers, at once.

Today RecentFiles::add moves the path to slot 0, shifts entries 0 to found - 1 down by one, and returns found + 1. It never touches a menu, so the items under firstRecentFile only show what was there before. I will let the list hold a PopupMenu and the first command id, given through attachMenu. After the shift, I look up where item m_firstId sits. For each slot from 0 to found I remove item m_firstId + j and insert a fresh one at position + j, captioned with menuText(j + 1, entry). PopupMenu has no way to change a caption, so replacing the item is simplest. Slots past found did not change and are left alone.

There are edge cases. If the menu is unattached, or m_firstId is missing, the list still updates and the menu is skipped. removeItem does nothing for an id it cannot find, so a slot appearing for the first time just gains its item. The empty-list placeholder, assuming it carries m_firstId, is replaced by the first entry. Whether load() must also rebuild the menu needs a look. Tests should cover: adding a new path shows it as "&1" with the older entries renumbered below; adding an existing path moves it to the top; an unattached list leaves the menu alone.